A refresh that asks the server only for what changed trusts the server's answer too much. If a reply carries a wildly wrong clock, such as a Date of the year 9999, every later change looks old and is missed. If the changed-items list holds items from feeds outside the shown source, or items with nonsense ids, they are merged into the timeline. The list after a changes-only refresh should match what a full reload would show, even when the server's answer is off.

Right now `Timeline::load` sets `m_itemsMark` from `list.serverTime` whenever the reply carries one. `loadChanges` then moves `since` forward to `serverTime - margin` without checking that value. A server clock years ahead pushes `since` past every real change, and each later refresh asks for nothing. I want `ItemsMark` to have a plausibility test that accepts only a time within a day of our own clock. In `load`, if the server time fails that test, I leave the mark unset. In `loadChanges`, a failing time resets the mark and returns false, so a full load follows instead of the bad time being stored. I prefer that to clamping the time, because a clamped guess could still skip changes.

For the items, `Sync::withChanges` currently trusts every entry in `changed`. I plan to pass it a set of feed ids the source can hold, and have it skip any item whose id is zero or less or whose feed is outside that set. That set is built in `loadChanges` from `m_subscriptions.feeds()`: the matching feed for a feed source, that folder's feeds for a folder source, and every feed otherwise. This needs the Subscriptions header.

One more mismatch shows up: future-dated ties sort by input order, so a merged list can differ from a full load. `newestFirst` should break those ties by higher id as well, and its test rows should change to match. The sync tests should add two scripts. One is a lying answer with an unknown feed, a negative id and a repeated entry. The other has two items sharing a future date, with each compared against a full load.